The test CtrlCDuringTheBackupReadWritesNothing sends SIGINT to the write tool after a fixed 400 ms sleep. On a slow start, such as a sanitizer build, the signal can arrive before the backup read begins. The test then checks the wrong thing and is flaky. It should interrupt only once the backup read is actually underway.

Right now the callback passed to run sleeps a fixed 400 milliseconds and then kills the tool with SIGINT. That delay is a guess at when the backup read has started. On a slow start the signal can land before the tool is holding the radio. The test is meant to show that Ctrl-C during the backup read writes nothing, and an early signal never puts the tool in that window. So the outcome depends on timing, not on the behaviour under test.

The radio process already writes a trace file. I can poll received(trace) every few milliseconds until it contains "READ", which tells me the radio has seen a read and the backup read has begun. Only then do I send the signal. That means capturing trace in the lambda. A 30-second deadline keeps a broken tool from hanging the test; if the deadline passes, it still signals, and the later assertions probably fail. The existing checks after radio.stop() should stay as they are.